The transposition table always has 2^20 entries, however much memory the machine has or the player wants to spend. Players expect to choose the hash size in megabytes, as with other engines, so a long analysis can use a big table and a small machine can use a small one. The chosen size should be the largest power of two of entries that fits, take effect at the next new game rather than mid-game, and start empty. If the memory cannot be had, the engine should say so once and keep its current table.

Today the table is a static array, `entries[size]`, and both `size` and `mask` are compile-time constants of 2^20 and 2^20 − 1. The whole-table operations iterate it with range-for: `wipe` when the wipe count wraps, `any_in_search`, and `clear` when the generation wraps. Nothing lets the size vary, so I need a table whose length is known only at run time.

I'll turn `entries` into a pointer and `mask` into a plain static, and derive `size()` from `mask + 1` as a 64-bit value, so size and mask cannot drift apart. The slot comes from the key's low 32-bit word, so 2^32 entries is the cap. A `uint32_t` mask still holds 2^32 − 1, and `size()` has to be 64-bit to return 2^32. I'll allocate with `calloc` rather than `new[]` or a vector. It gives zeroed entries, matching the static array's state at program start, and a large table gets its pages only as the search touches them. The first table is allocated at static-initialisation time. If that fails the engine cannot search, so it aborts. The range-for loops become `fill_n`, `any_of` and `for_each` over `entries` to `entries + size()`.

The size must not change while a game is under way. The table also holds the repetition counts for the game's positions, and the search thread reads it. So the request and the resize are separate steps. Any thread may store the wanted entry count into an atomic. The engine thread applies it in `resize()`, which I'll call from `SetBoard` just before `hash_table::clear()`, since that is where a new game starts and the table is being emptied anyway. A fresh zeroed table also means resetting `current_generation` and `current_wipe` to 0. If allocation fails, I keep the old table, print an error naming the entry count it keeps, and store the current size back as the request. Otherwise the same failure and message would repeat at every set-up. `resize()` ignores a request equal to the current size, a request that is not a power of two, or one above the cap. `calloc`'s multiplication is guarded by checking the count against `SIZE_MAX / sizeof(hash_entry)`, which matters for 2^32 entries on a 32-bit build.

Converting megabytes to entries needs care. I'll clamp the megabytes to `largest_size` before multiplying by 2^20, so a huge request cannot overflow 64 bits. Then I divide by the 24-byte entry size and take `bit_floor`. `bit_floor(0)` is 0, so I clamp the result into the range from `smallest_size` (2^10) to `largest_size`. The header comment describing 2^20 entries and the low 20 bits needs to mention that the player may choose another power of two between games.

Tests should pin the conversion. 24 MB gives exactly 2^20 because entries are 24 bytes, and 47 MB still gives 2^20. 1 MB gives 2^15, 0 gives the smallest size, and `UINT64_MAX` gives the largest. A game-level test should show that a request made mid-game leaves the size unchanged until the next set-up, and then applies. After it applies, the set-up position should count one repetition, and returning to the default size should print nothing.